The in-process test helper builds reader options by hand, so it can set combinations the command line would reject or would derive differently. Tests should run the reader through the same option checks and derivation that the real command line uses, so they exercise what users actually get.

Today run_in_process fills a drda::TraceOptions directly: format, rows, summary, json, and exchange_lines set from summary so the tests get the -s -x lines. Nothing validates that mix, and whatever the CLI would work out from its flags never runs. The reader's options type appears to be moving to a drda::Plan made by make_plan from a drda::CommandLine. So I build the helper's options that way too. I fill a CommandLine with input "trace" and the same flags, call make_plan with stderr as the error stream, and pass the resulting Plan to read_trace_stream.

If make_plan refuses the combination, I throw std::runtime_error. A test that asks for flags that do not go together then fails loudly rather than quietly running some half-built plan. The fuzz harness is changing in the same way, building its options through make_plan. Tests that use -s should still see their exchange lines, and -f, -r and -j output should stay as before.